The copy dialog for marked files depends on the whole comparison document, yet it only needs the two run directories. It should depend on the comparison's result data alone, taking it read-only. The view would then hand the dialog only that data, not the full document that runs the comparison.

Right now CDlgCopy takes a mutable CompareDocument pointer and keeps it as document_. In OnInitDialog it reads runDir1 and runDir2 from it when the pointer is non-null, and that is all it reads. The document is being split so that the engine side keeps its own document type and the view uses a result-holding document. The view's Document() accessor becomes Result(), which returns a CompareResult pointer or null when the dynamic_cast to the result document fails. So the dialog should take a const CompareResult pointer and forward-declare CompareResult as a struct, not a class, so the declaration matches the type.

The null case must still leave sourceDir and targetDir empty before the trailing separator is added, so the null check stays. CDlgClip, the view's OnCopyMarked and OnNamesToClipboard, and the printout path change the same way. The .cpp includes compare_request.h instead of compare_document.h, so CompareResult probably lives there. A test should build the dialog with a result and with null and check both directories in each case.